The test helper that waits for a file treats an empty file as "not ready yet" when no completeness check is given. Tests that wait on a writer which legitimately produces an empty file therefore stall until the timeout. Waiting should instead end once the file exists. The header comment should also say that writers which rename a finished file into place need no extra check.

Today, without a `complete` callback, `waitForFile` reads the path and accepts the text only if it is non-empty. Reading a missing file yields an empty string, so non-empty has been standing in for "exists". That conflates an absent file with one whose real content is empty. A writer that renames a finished empty file into place never satisfies the wait, and the call just times out. The right test of readiness is existence. I check `std::filesystem::exists` with an error_code, so a race while the file is renamed cannot throw. After that I read the file and apply `complete` only if one was given.

I don't want a separate "allow empty" flag, because existence plus an optional predicate covers every case. The header comment changes too. It should say the path must exist and note that renamed-in files need no `complete`. Callers that relied on non-empty to skip a half-written file probably should pass `complete`, and they need a look. A test should pin down that an empty file, created by rename, is returned as an empty string rather than timing out.